With ten million-point recordings loaded beside a growing live series, every repaint walks all the recording points again, even though the recordings, the view and the plot area have not changed. Repaints should cost little when nothing about a recording changed, so the live series stays smooth.

Today DrawChartLine rebuilds the vertex polygon from the raw x/y arrays on every call. If more than four points fall in each pixel column, it reduces them to four vertices a column. Either way it scans the visible range again for each recording on each frame. For a static recording that work gives the same polygon every time. So I want a per-series cache, held in the header next to ChartLineData and referenced from it by a nullable pointer. The cache keeps the point count, a generation counter, the xOffset, the front and view rectangles, the byColumn flag, and the polygon. If the count, generation, xOffset or either rectangle differs, the polygon is rebuilt. I will split the polygon building into its own function, separate from the painting.

The count alone cannot detect a change, because clear followed by append can give back the same count with different points. RecordingSeries therefore has to bump its generation in both append and clear. The cache member is mutable because lineData is const. When the pointer is null, nothing is cached and drawing works as before. A benchmark should pin down that a zoom animation, where the view changes every frame, gets no worse.